When start-up fails, the program exits without a word and with status 0. The failure might be a missing or too-old companion file, a resource library that will not load, or settings folders that cannot be made. A user or a script that launches the program cannot tell what went wrong, or even that anything did. Start-up failures should print one line on standard error naming the cause and should end with a non-zero exit status. A stop asked for by a signal should end start-up cleanly at its next step, and it should not count as a failure.

Today InitInstance only traces its line at each step. When a check fails, such as CheckCompanions or AppSetup(kProduct), it returns FALSE without saying why. ExitInstance then hands back whatever CScanApp::ExitInstance returns, and the tests expect 0 after an early end. The header comment even says every failure ends start-up "without a message of its own". Nothing can ask start-up to stop from outside either, so a signal that arrives during a long step has no orderly way in.

I will give every failure a single line of the form "halbridge: start-up ended: …" naming its cause. For AppSetup I will report the first of the config or documents folders that cannot be created, with the strerror text. The failure also has to reach the exit code. InitInstance returns only a BOOL, so I will record the failure in a flag. ExitInstance still runs its full cleanup and then returns the public constant kStartupFailed when that flag is set. I will not try to force an exit code from inside InitInstance.

For stopping, I will add RequestStop and StopRequested, backed by a std::atomic<bool> so a signal handler on another thread can set it. Every Trace call in InitInstance becomes a NextStep check, which traces as before and also ends start-up when a stop is pending. A requested stop sets no failure flag. A -RESET run still ends early with status 0. Tests should pin down the exact stderr text for a missing companion, a companion that is too old (giving both versions), and a library that will not load. They should also check status 1 for those cases and 0 for reset.